When the start-over message box opens, the tool prints its default button and which button has keyboard focus. That line may not describe the dialog as it opens, so it can disagree with what a user sees. The printout should report the dialog's focus at open.

In the `onModal("messageBox", ...)` callback, the code first calls `measureWindow` and then `measureFocus` on the start-over box. Only after that does it read `QApplication::focusWidget()` and print the default button and the "keys on" text. `measureFocus` probably moves focus or sends keys to the box while it measures. If so, the widget read afterwards is wherever that measurement left focus, not the button that held the keys when the box appeared.

The least invasive fix is to read focus and print the line first, then run `measureFocus`, and only then click Yes. I could instead save the focus widget before measuring and restore it afterwards, but that adds state for no gain when a simple reorder does the job. The printed "keys on" text should then name the button that has focus as the box opens.